Existing database files are about to be brought up to the current layout whenever they are opened. We still need a way to open an older file and read it exactly as it is, without changing it. Otherwise we cannot check that an upgraded file gives the same comparison and summary results as before.

Today `Connection::open` handles two cases. For an existing file it opens it read-write, applies the key and checks that the required tables are there, and nothing else in it is touched. For a missing file it creates one with the schema. With layout upgrading moving into the open path, every normal open of an old file that is not opened read-only will migrate it. I want a public entry point that opens without upgrading. It gets its own name rather than a boolean default on `open`, so callers don't pass a bare true or false. Both public calls forward to a private `open(path, password, upgrade)` that holds the shared body.

The non-upgrading open must never create a file. When the path does not exist it should throw `kFileNotFound` before delegating. Its doc comment should say the statements still work on the file, only without the newer indexes. The wording on `open` itself probably needs a second look, since it will now change existing files.

A test should take a file back to the first layout with `user_version` 0 and open it without upgrading. It should check that the version stays 0, then compare the results with those after a normal open.